The month calendar colours days only by their weekday column: Saturdays and Sundays are drawn in the weekend colour, and every other day in the ordinary one. That is wrong for a production calendar. A holiday on a Monday looks like a working day. A Saturday that has been made a working day looks like a day off. Shortened days and non-working days by decree cannot be told apart from ordinary days at all. The calendar should be able to show each day as a given source describes it. That means its day-off colour, a small mark for shortened or decree days, and an explanatory tooltip under the pointer. Without such a source, it should keep today's weekend-column behaviour.

Today PaintGrid chooses the colour of each day from `is_weekend(cell.col)`, so the weekday column alone decides it. The calendar has no notion of a particular date being special, so a holiday or a moved working day can never show. I want the owner, probably the main form with its production calendar, to supply the look of each date. The calendar itself should stay ignorant of holidays.

My plan is a small abstract interface, DayLooks, with one method, LookOf(TDateTime). It returns a DayLook struct holding a day_off flag, a DayMark (none, short or decree) and a tooltip string. SetDayLooks takes a non-owned pointer, and nullptr restores the weekend-column rule. I prefer a per-date callback over pushing a set of dates into the calendar, because the calendar navigates freely across years and the owner already knows the rules for any date. PaintGrid asks for a look only when the date can actually be built, and otherwise falls back to the column. The marks are a small triangle at the top-right for short days and a bar at the bottom-left for decree days, so they stay clear of the day number.

Tooltips need a common-controls tooltip window, created lazily, with one tool per day that has text. Rebuilding the tools on every paint would be wasteful. I therefore keep a key made of year, month, first weekday, grid rectangle and a generation counter that SetDayLooks bumps, and I rebuild only when that key changes. Mouse messages have to be relayed to the tooltip. The destructor must destroy the tooltip window. Tests should pin down that a Monday off is drawn in the weekend colour, that a working Saturday is drawn in the ordinary colour, that each mark's colour appears in its cell, and that hovering over a day shows its tooltip text. Resetting the looks to nullptr should also be covered.